When the source options sheet is cancelled after a kind dialog, such as the time-out dialog, ended with OK, that dialog's values are already stored, but the running source keeps its old settings. A later save of all settings then loses them. The source should pick up what the dialog stored even though the sheet was cancelled.

Right now, CSourceModule::RunOptions returns false as soon as the sheet is not accepted. A kind dialog that was OK'd during the sheet has already written its section, for example the 33 in Controller/Timeouts. The controller never reloads that section, so its in-memory source still holds the old timeout. Probably SaveAllSettings then writes that stale value back over the stored one. The fix is for each page to remember whether any of its kind dialogs ended with QDialog::Accepted, and for the sheet to report that for either page. On cancel, if that happened and the controller section opens, I reload the feed settings and refresh the shown source. The stored kind stays untouched, so Cancel still keeps it.

The status, name, feed-state post and command update move into ShowActiveSource so both paths share them. A dialog cancelled after an earlier OK must not clear the flag. The test cancels the sheet, then checks that SaveAllSettings still leaves Timeout at 33 and that the source's timeoutSeconds is 33.